This X11 test file has its own inline WaitFor helper, which runs the event loop until a condition holds or a timeout passes. Other test files now need the same wait. The helper should live in one shared test-support place that every test includes, not be copied per file.

Right now this file defines WaitFor next to its Connection() helper. It runs a QElapsedTimer loop with a 5000 ms default. Each round it calls Application->ProcessMessages(), returns true as soon as Done() holds, and otherwise sleeps 10 ms. It returns false once the time is up. Other tests (the own-handler and abort-own-code ones) now have to wait for the server to expose a form before painting means anything, so they need this loop too. Copying it into each file would let the copies drift in timeout and step. I'd rather move it into a tests/support/WaitFor.h header and include that here.

The shared header has to keep the same name and call shape, so the calls in this file need no edits. That includes the default timeout, if the call sites here rely on it. I still need to check whether the QElapsedTimer, QThread and functional includes are used by anything else in this file before dropping them. The tests here should behave the same as before. A simple build-and-run of the X11 tests under each window manager would show whether the helper resolves from the shared header.